Several edits that should count as one undo step cannot be grouped today. ROM writes are not made to sit inside a macro on the undo stack, and a failure partway through leaves earlier parts applied. Grouped edits should undo and redo as a single step, and after a failure the level and the file should go back to where they were.

RomWriteCommand skips its first redo through a first_ flag, because push() runs redo after the write has already been made. Every later undo or redo calls Apply unconditionally. That breaks once steps sit in a macro that may have to be unwound after a failed child: the macro's undo and redo reach children that may already be where they are asked to go, and writer_.Apply would find the file not holding the other bytes and fail. Position() also compares only top-level stack entries with this, so a step inside a macro returns -1. Then RomWriter cannot find where to put the stack back.

I am replacing first_ with applied_, which starts true because the write is made before the push. Apply returns early when applied_ already equals forward, and sets applied_ only once writer_.Apply succeeds. The push-time redo then becomes a no-op without any special case. This is better than keeping first_ plus extra flags: any repeated move is harmless, not just the first one. LevelStepCommand needs the same treatment in its undo and redo. The RomWriter and RomWriteCommand header comments should say that every step must do nothing when asked to go where it already is. Position() will walk children recursively and return the index of the top-level command holding the step. Tests should check three things: a macro containing a failed ROM step restores the file and the level, a redo right after a push writes nothing, and Position finds a step nested in a macro.